When reading the administrators who have a PIN fails with a store error, the approval code quietly returns an empty list. The approval sheet then says no administrator has a PIN, and nothing records the real cause. The failure should be logged so the actual store problem can be diagnosed.

Right now ApprovalService::adminsWithPin loops over the fetched users and keeps every active admin whose PIN is set and not empty. If the fetch throws a StoreError, the catch clears the output and returns. The exception is thrown away. To the user, a broken store then looks exactly like a store that simply has no administrator with a PIN, and the log gives no clue which one happened. The same silent pattern shows up in other services, and they are moving to a shared lcServices category through Services/ServicesLog.h. So I include that header and log a warning with e.message() here, following the style of the others.

I keep the fallback as it is. Clearing the list and returning empty is still the right result, because with no readable admins nobody can approve. Rethrowing instead would change what callers of adminsWithPin have to handle. I add a short comment stating that consequence. A test should cause a store error and check two things: an empty list comes back, and a warning appears in lcServices.